Splitting a log into pieces and scanning them is slow on monitor logs, whose lines are single transactions of roughly twenty bytes each. The thread that hands out pieces counts CR LF line ends over every byte, and the per-line cost of that count holds up every worker core. Scanning a piece also pays a checkpoint callback on every line, even though only a few checkpoints are wanted. The line-end counts, the checkpoints kept and the scan results must stay exactly as they are. Only the cost per byte and per line should drop.

Today countLineEnds works eight bytes at a time. It loads each word with memcpy and byte-swaps it on big-endian hosts. bytesEqual marks the CR and LF bytes by their high bits, and the loop carries a CR from the last byte of one word into the next. It then sums the pairs with a multiplication, since a popcount instruction cannot be assumed. Any leftover bytes are checked one at a time. This is correct, but it still does a lot of shifting and masking per word. With lines this short, that loop sits squarely on the thread that feeds every core.

I will move to sixteen-byte lanes using the compiler's vector extension. That is available from GCC and Clang on every target we build, and it assumes nothing beyond the baseline instruction set. Instead of carrying a CR between words, I load two overlapping vectors: one at i and one at i - 1. A lane counts a pair when it holds a LF and the byte before it is a CR. The comparison yields all-ones (minus one) per true lane, so subtracting it adds one to that lane. A byte lane overflows after 255 additions, so I flush the lanes into the total every 255 rounds at most, reading each lane as an unsigned char. This also does away with the endianness handling and the QSysInfo and QtEndian includes.

Starting at i = 1 is deliberate. A LF first in a piece never follows a CR in that piece, because pieces end after a CR LF and never between the two. The old code agreed: at i = 0 carriedCr was still zero. The byte-wise tail then checks data[i - 1] with no special case, and a size of zero or one simply skips both loops.

The checkpoint hook is the other cost. It returns bool today and is called at every place the scanner offers. scanFromRest checks piece.first and the spacing from lastNoted on each call. The hook will instead return the offset of the next place it wants, with kStopScan ending the scan. The scanner keeps m_nextCheckpoint and, probably, calls the hook only once a place reaches that offset; that part of the scanner still needs a look. setCheckpointHook resets it to zero, so the first place fed is offered. In scanFromRest I install no hook at all for the first piece, which is never scanned again. The early checkpoints ask for offset + 1 while fewer than kEarlyCheckpoints are held, and after that for offset + kCheckpointSpacing. That should keep the same places as the old lastNoted rule, provided the scanner offers the first place at or past the wanted offset. In scanFrom, a match still stops the scan. A place at the expected offset whose standing differs moves next on, since only places noted in the first run can agree. The hook then asks for the next noted offset, or for numeric_limits max once none are left.

Every other user of CheckpointHook must move from bool to qint64. Any such hook left returning true or false would convert to 1 or 0 and change its meaning silently, so each one needs checking.

Tests should compare countLineEnds with a plain byte-wise count. The cases to cover are sizes around multiples of sixteen plus one, CR LF pairs straddling a vector boundary, and a LF at offset zero. A buffer of consecutive CR LF pairs longer than 255 rounds of sixteen bytes should show that no lane wraps. For checkpoints, the recorded offsets should match the old rule: every place up to kEarlyCheckpoints, then spaced ones. A rescan should stop at the first agreeing checkpoint and produce the same results as a full scan.